The command-line tool can bake, inspect, write the demo level and edit texture libraries, but it cannot validate a level. A check subcommand is wanted, usable as "check LEVEL.qxm [--tex LIB.tex] [--json]", that reports a level's findings without opening the editor. It would also work in scripts and batch runs, with optional JSON output.

The CLI entry point keeps a usage text and a table of entries, each pairing a command name with a run function and a help string. main walks that table, matches the command against each name and dispatches. It forwards per-command --help using the entry's help text. Adding a command therefore means one usage block and one table row. I add "check LEVEL.qxm [--tex LIB.tex] [--json]" to kUsageText under texlib, with a one-line German description in the same style. I append {"check", RunCheck, kCheckHelp} to the table. Reusing the table keeps --help handling consistent with the other commands, so I don't special-case it in main.

RunCheck and kCheckHelp must exist in the qx::cli namespace and be declared where the other Run* functions are, probably alongside the editor's new check panel logic so both share the same checks. Tests should pin that "check --help" prints kCheckHelp, that an unknown command still fails, and that --json gives machine-readable findings.